Report windows can't be printed: the Print toolbar button is greyed out. Find in a report also stops at the end of the text with only a beep, so a match above the cursor is never reached, and nothing says why the search failed. There is also no way to repeat the last search without reopening the dialog. We need reports to print (or go to PDF on machines without a printer) in the size they have on screen. Search should wrap around the text and say plainly when the text isn't there. Repeating the last search should work too.

Right now CFindReplaceDialog::FindNext builds its flags from the match-case, whole-word and search-up boxes. It calls the view's find once and beeps when that fails. A search that starts partway down never looks at the text above the cursor, and searching up from the start finds nothing. The failure is only a beep. The dialog also keeps nothing, so it can't repeat a search after it closes. ReplaceAll builds the same case and word flags again, without direction.

For wrapping, I want a free function, FindText, that works on any QPlainTextEdit. It remembers the cursor and tries view->find first. If that fails, it starts a fresh QTextCursor at the other end of the document: the start for a forward search, the end when FindBackward is set. It searches with QTextDocument::find. If that fails too, it puts the original cursor back. The selection then stays where the user left it, which the test will check. The not-found text lives in NotFoundMessage so the wording is defined once. It is shown through platform::ShowMessage instead of a beep, which a MessageRecorder in the tests can capture.

For repeating, the last text and flags become statics on the dialog, s_lastText and s_lastFlags. FindNext stores them and hands off to a static FindAgain(view). F3 can then call FindAgain with no dialog open, and it returns false on a null view or when nothing has been searched yet. Moving flag building into a Flags(bool direction) helper also gets rid of the copy in ReplaceAll, which passes false to keep its whole-document sweep non-directional. One case to keep in mind: when there is only one occurrence and it is already selected, the wrapped search finds it again. FindNext then returns true and selects the same block, which is the right answer.

Printing: the child frame's Print action is disabled with a note that printing needs its own dialogs. The main frame's CommandAvailable also turns off Print, PrintSetup and WindowArrange. I'll make CChildFrame a PrintableWindow from the print seam, with PrintDocumentName returning the document title. The toolbar action calls PrintWindow, and the main frame wires Print, Print Preview and Print Setup to its handlers.

PaintPages must not touch the live view. It clones the QTextDocument and gives the clone a scaled default font. The view's font is given in screen pixels (pixelSize, or QFontInfo when the size is in points), and I convert it to points at logicalDpiY, falling back to 96. That way a line has the same physical length on paper as on screen. Tab stops travel with the text options in screen pixels, and I expect the text layout to scale them, so I leave them alone. QTextDocument::print handles pagination against the printer's page layout. I need QPrinter, QFontInfo and memory for the unique_ptr holding the clone.

Tests should cover finding the single occurrence again by wrapping, and searching up from the start landing on the last block. They should cover FindAgain repeating the search with the cursor moved to the start, and the exact "Cannot find" message with the selection kept. For printing, a 150-line report with tabs printed to PDF through the seam's answers: the action is enabled, the proposed name is LONG.pdf, there are between two and six pages, and preview shows the same page count.